The options dialog shows every label, tab title, check box and tooltip as a fixed Italian string, so it cannot be translated. Players who do not read Italian get a dialog they cannot use, even though the game is meant to offer an English version alongside the Italian one. The dialog's texts should go through the translation system. Players also need a way to pick the language themselves: follow the system, always Italian, or always English. The choice should be saved with the other options, and the dialog should say that it takes effect the next time the game starts.

Today the dialog's page-building code builds the four tabs, the check boxes, their tooltips and the grid labels from QStringLiteral values. That is why translation cannot reach them. A translation catalogue only has an effect on strings that go through tr() or QCoreApplication::translate(). So the first step is mechanical. Every string a user reads on the Opzioni, Nomi Giocatori, Colori e Sfondo and Carte pages becomes tr(...). The Italian text stays as the source string, so the Italian build looks exactly as before.

Some strings are not meant for the user. "OK" on the button and "?" on the random-name button are the same in both languages, so I leave them as literals. Object names used for lookup, like those in the status window, are not displayed text and must stay literals, or a translation could break code that finds widgets by name.

The second part is the language choice itself. I add a QComboBox, cmbLingua, to the first tab. It has three entries in a fixed order: a translated "automatica" for the system language, then "Italiano" and "English". I keep the two language names as untranslated literals on purpose. Each language should appear under its own name, so a user stuck in the wrong language can still find theirs.

The combo's index is the stored value: 0 is system, 1 is Italian, 2 is English. The header comment has to state this mapping so the startup code and the options file agree on it. The obvious alternative is to switch the translator as soon as the user picks a language. Retranslating live would mean handling change events in every open window, and most of them build their texts once in the constructor. So the dialog only promises a change at the next start.

I say this twice. The combo gets a tooltip, and a label spans both columns under the new row. I say it twice because tooltips are easy to miss. The new rows take grid rows 6 and 7, and the stretch row moves from 6 to 8 so the controls stay packed at the top.

Other files have to change with this one. The dialog implementation loads the combo index in CaricaOpzioni with setCurrentIndex(valori.lingua) and writes it back through a Lingua() getter in Valori(). ValoriOpzioni needs a lingua field, and the options file needs to read and write it. I should check what a missing or out-of-range stored value does. With setCurrentIndex, an index outside 0–2 probably leaves the combo with no selection, so the reader should clamp to 0. Something at startup must install a QTranslator based on that value; I still need to confirm where that lives.

The dialog size stays fixed at 341 by 223, and two more rows on the first tab may not fit. I need to look at it in both languages, because English labels can be longer.

A test should check several things. A round-trip through Valori and CaricaOpzioni keeps each of the three indices. An old options file without the field loads as automatic. The combo lists exactly three entries in the documented order.